The mksetup `test` and `extract` commands always print a line per entry to standard output, and they cannot be made quieter or made to show progress. In scripts I want `test -q` and `extract -q` to print nothing unless something fails, with failures on standard error. On big archives I want a progress line on stderr giving bytes done, rate and time left, the same line a build already draws. It should show on a terminal by default and also on a pipe when `--progress` is given. `-v` should be accepted and keep today's output.

Today `test_archive_file` and `extract_archive_file` pass `out` straight into `new_run`, and `decode_archive_file` reads through a plain `file_source`, so nothing can silence the per-entry lines or count bytes. The build side already has a `Progress` struct with in-place redraw, a rate estimate and "left" time, but it is local to the build code. I'll move it into a shared progress header rather than write a second copy. The reader then gets its own `g_read_progress`. Quiet mode is easiest handled by giving the run a null `out`: `say` already returns early on a null stream, while `err` stays untouched, so failures still reach stderr.

To count bytes I'll wrap the file source in a counting source that adds to the progress only when the position moves past what has already been counted. Seeks back and rereads would otherwise push the total over 100%. The total is `run.file_size`. `say` must clear the progress line before printing, so entry lines don't land on top of it, and the line is cleared again when decoding ends. The command-line side gathers -q, -v and --progress. It turns progress on if --progress is asked for, or if not quiet and stderr is a terminal, and passes the settings through `set_read_reporting` so the existing function signatures stay as they are. The help text needs a sentence about the new options.

The test should check that a plain `test` to a pipe has no '\r' on stderr and that `-v` gives the same stdout. It should check that `-q` prints nothing on either stream for `test` and for `extract`, and that `extract -q` still writes the files. `--progress` should reach "(100%)" on stderr with stdout unchanged. Finally, a corrupted last entry under `-q` should exit 1 with empty stdout and the entry name on stderr.